Creatures are created with raw `new Creature(world, map, x, y, kind, kit)`. Callers must keep a world pointer and a separate map pointer consistent, and ownership is unclear. Creating a creature should be a single call on the dungeon that owns it. Whether a creature is on the map should be a plain query, not a pointer comparison.

Today the Game constructor builds the player with a raw new, passing the world, a null map and a dummy 0,0 position. Whether a creature is placed is encoded by its map pointer: render() draws a creature only when `creature->map == &world`. That pair of pointers is redundant, because a creature only ever belongs to one dungeon. It also lets world and map disagree. The bare new leaves it unclear who frees the creature. I want the dungeon to create and own its creatures through a single factory call. The call takes a kind, an optional square (std::nullopt meaning off the map) and the kit flag, and returns a reference. The creature then asks `onMap()` instead of comparing pointers.

The Game constructor becomes a call to `world_->makeCreature(PLAYER_KIND, std::nullopt, true)`, and render uses `onMap()`. Elsewhere, `moveTo` loses its map argument and `leaveMap()` replaces moving to a null map. Tests, benchmarks, the scenario helper and the catalogue code also need their construction sites updated. Tests should pin that a generated player is on the map, has `world` equal to its dungeon and stands on the arrival square.